The main window's caption and version texts are fixed, yet they only show up once the start-up runs. The window's first paint lacks them, and the window has no caption-based name when it first appears. Both texts should be present from the very first paint and whenever the window is queried, whether or not the Win32 platform is built in.

Right now the title and version labels are filled in at only one place: inside RunStartUp, and only in the branch without MV_HAVE_WIN32_PLATFORM. With the platform, mv::StartUp is probably what sets them. Either way this happens after WinMain has already built the MainWindow from MainModel() and laid it out. So the window is created, and can paint or be named, while kTitleLabel and kVersionLabel are still empty. Both texts are constants, kCaptionText and kVersionText, so nothing needs to wait for start-up.

I'll set both labels on MainModel() in WinMain, after StartGdiplus and before the MainWindow is constructed. That way they are in the model from the window's first paint, and the window is named by its caption from the moment it appears. The non-platform branch of RunStartUp then has nothing left to do, so it only casts window to void to silence the unused parameter. The platform start-up setting the same texts again should do no harm, but I should check that repeated SetText calls don't cause a visible flicker. A test should create the window and confirm the caption and version are present before any start-up runs.